When the outage log is read back, a "The computer started again at <stamp>" line has its time off recomputed from the local stamps in the log. Across a change of time zone, or in an hour that came twice at a clock change, those stamps do not give the real interval. The start had already worked out the time off from real instants and written it on the line as "it was off for at most …". The reader should take that figure as written. It should only compute from the stamps when the line no longer has that form, for example after someone edited it.

Today the computer-started branch of ReadOutages takes the text after ComputerStartedWords and reads the first StampLength characters with MinutesOfStamp. If that gives a stamp, it calls ComeBack to fill in OffFor from the stamps. It then marks WentDown as wdAsleep if WithoutWakingWords follows, and as wdComputer otherwise. The ": it was off for at most …" tail is never read. The boot-time side now computes that tail from instants through MomentOfStamp, while ComeBack still subtracts wall minutes, so the two can disagree across a zone change or a repeated hour.

I'll move this handling into a helper, TakeComputerLine. It keeps the existing behaviour: the sleep flag is taken only when the stamp reads, and when it doesn't, WentDown is wdComputer and nothing else is touched. It still calls ComeBack before reading the tail, so any other fields ComeBack sets and the stamp-based fallback stay the same. After that it skips the without-waking words if they are present and checks for OffForWords, which is now a shared constant so the writer and the reader cannot drift apart. If the rest parses with MinutesOfDurationText, that value overrides OffFor. I'm not inventing a real-time recomputation here, because the log only holds local texts, and the line already carries the authoritative figure.

If the tail is missing or malformed, for example "25 h 3 min", "1 d 24 h" or a bare "60 min", the duration parser returns nothing and the stamp-based value stays. Tests should cover four cases. A line whose stated duration differs from the stamp difference should report the stated one. The asleep variant should also pick up its duration. An edited tail should fall back to the stamps. A bad stamp should leave only wdComputer.